The model conversion API names its steps in terms that callers find unclear. The pass that tidies a typed graph is called "declutter", and turning a graph into its frame-by-frame form is called "pulsing": the method is `into_pulsed`, and its errors speak of a "pulse of N". Someone reading the code or an error message cannot easily tell what these mean. The steps should be called `simplify()` and `into_streaming(symbol, frames)`, and errors should talk about streaming and frames per step. Nothing else about conversion should change. The tests should exercise and check the new names and wording.

In this test file, `convert` runs the whole conversion chain: load, analyse, `into_typed`, an optional `declutter()`, `into_pulsed(s, 1)`, then `into_typed` on the result, then an optional `optimize()`. It returns the first failure as "<step>: <message>". The step labels it uses today are "load", "analyse", "typed", "declutter", "pulse" and "optimise". The failure cases in `failure_cases()` all expect the label "pulse", so each graph that needs future frames or can't be streamed is checked against that string together with a node name or phrase. Examples are "cat_time", "sum_time" with "future frames", and "conv3" with "more frames". `StepsRejectWhatTheModelDoesNotHave` also expects an error containing "pulse of 2" when asking for two frames per step.

This is a vocabulary problem, not a behaviour problem. The conversion API is renamed to `simplify()` and `into_streaming()`, and the message for an unsupported frame count is reworded. The tests call these methods by name and match on step labels and message text, so they have to follow. The same rename applies across the other test files that drive the chain, including the fixture runner, the fuzz-style load check and the network streaming helper. The enhancer class is also renamed from `DfTract` to `DfEnhancer`.

I could keep `declutter` and `into_pulsed` as deprecated aliases and move the tests gradually. The point, though, is that the old words stop appearing where callers look. The tests are the main callers of these methods, so renaming everything at once keeps them as a check that the new API is complete. Leaving aliases would let a stale name slip through unnoticed. I'm also renaming locals such as `pulsed` to `streamed` so the test code reads in the same vocabulary. The parameter becomes `simplify`, and the test `StreamingWithoutDeclutteringFirstGivesTheSameForm` becomes `StreamingWithoutSimplifyingFirstGivesTheSameForm`. Its comment and its failure note ("simplified" versus "as loaded") change with it.

One detail needs care. `convert` uses the "typed" label for both the first `into_typed` and the one after streaming. That ambiguity predates this work and stays as it is. Only the middle label becomes "streaming". The new assertion that the error contains "2 frames per step" depends on the library's message actually using that wording. I still need to check the text `into_streaming` produces for an unsupported frame count. The failure cases' other fragments, such as "future frames", "across the streaming axis" and "convolution", come from the library too. They should survive unchanged as long as only the step name and the frame-count wording move.

The behavioural assertions stay as they are. The causal pad-and-convolution test still expects an output shape of {1, 1, 1, 1} per step and an impulse response of 4, 2, 1, 0, both with and without simplifying first. `CausalConvolution` still compares the streamed result against the whole-sequence run, with the whole run now simplified rather than decluttered.

So the tests should pin down three things. Each refused graph fails at the step labelled "streaming" and its error names the offending node. An unsupported frame count is reported in terms of frames per step. Whether or not `simplify()` runs first does not change the streaming result. Together these show the rename reached both the method names and the user-visible messages, and that conversion itself did not change.